When a crawl is set to use a specific proxy, page fetches still follow the environment's no_proxy list, so hosts it matches bypass the proxy the user chose and are contacted directly. Downloads already ignore no_proxy in that case. The crawler should behave the same way: a proxy the user names carries every page, whatever no_proxy says. Direct and system-default proxy modes should keep working as they do. Proxy credentials should still not be sent up front; a 407 should still go to the host's handler first. This matters because users pick a proxy deliberately and expect all traffic to go through it.

Today TPageFetch::configure builds its own proxy setup. For PROXY_DIRECT it clears CURLOPT_PROXY. For PROXY_USEPROXY it joins ProxyAddress and ProxyPort into CURLOPT_PROXY. For PROXY_DEFAULT it leaves curl to read http_proxy, https_proxy and no_proxy. The USEPROXY branch never clears CURLOPT_NOPROXY, so curl still applies the environment's no_proxy to a proxy the user named explicitly, and matching hosts are fetched directly. The download path in the fetch service has its own applyProxy, and its UseProxy branch does set an empty CURLOPT_NOPROXY with a comment saying exactly that. The two copies have drifted apart, and that drift is the bug.

I could add the missing NOPROXY line to the crawler, but then there would still be two proxy setups to keep in step. Instead I'll move the fetch service's applyProxy into a shared net header as ApplyProxy. I'll add FetchProxyOf to turn the crawler's ProxyType, address and port into a FetchProxy. The crawler will pass empty user and password strings, because the shared routine only sets proxy credentials when a user is present. That keeps today's behaviour: nothing goes up front, and a 407 still reaches answerChallenge. The crawler continues to set CURLOPT_PROXYAUTH itself. I'll skip the call for PROXY_DEFAULT, where the old code did nothing. The common options repeated at the start of both setups also move into one ApplyTransferBasics: no-signal and the http/https protocol limits for the first request and for redirects. The crawler's explicit peer and host certificate checks have to end up there too, so that neither path can lose them.

Some details need care. The shared routine trims the address, which the crawler never did, so stray whitespace in a crawler setting now behaves the way it does for downloads. The fetch service now calls the shared ApplyProxy and ApplyTransferBasics in place of its local code. I still need to check that the new header only pulls in what both callers can build against.

The test should point the crawler at a raw local server acting as the proxy, with no_proxy set to "*". It should scan an http URL on a made-up host and check two things. The page must be recorded with its 18-byte body, and the proxy must receive exactly one request line, in absolute form, "GET http://site.example/index.html HTTP/1.1". The test also has to restore no_proxy afterwards, even if the wait fails, so other tests are not affected.